A signal that asks the tool to stop must end the run by that signal in every case. Two cases are not pinned down today. The first is a signal that arrives in the run's last few register accesses, after its last checkpoint. The second is SIGTERM arriving while output goes to a pipe whose reader took part of the output and then stalled, so the write in hand has gone through only in part. In both cases the tool should leave the card as loaded, print "Error: interrupted by …" and be killed by that signal, promptly. It should not exit normally or hang.

The existing blocked-write test covers only a reader that never reads. It starts the tool with `--workers` on a card with `log-capacity 4096`, writing into a pipe nobody drains. It polls FIONREAD every 5 ms until the pipe holds more than half its capacity and stays unchanged for 20 polls, or until a 30 s deadline passes. It then sends SIGTERM. It expects the tool to die by that signal within 1 s, with "Error: interrupted by SIGTERM\n" on standard error and the card as loaded. In that case the blocked write moved nothing, so it comes back with EINTR.

The case I worry about is a write that has already moved some bytes when the signal comes. The kernel then returns a short count, not -1 with EINTR. Write loops usually retry the rest after a short count without looking for a pending stop request. Such a loop would block again on the full pipe, and the tool would never end by SIGTERM. The second worry is a signal that lands after the last point where the run checks for one. If nothing looks again before the normal exit, the signal is swallowed and the run exits 0. Both are probably handled in the tool's code, and these tests are there to hold that behaviour.

For the pipe, I turn the polling into a helper, `wait_until_the_pipe_stays_full`. It returns the queued count, or -1 if the pipe never settles. It returns a value and does not assert because ASSERT_* cannot be used in a function that returns a value. The caller asserts the result is positive. The test then loops over how much the reader takes: 0 bytes, which is the old case, and 5000 bytes. In the second case I read exactly 5000 bytes and assert the read returns that count. Then I wait again until the pipe stays full. The freed room lets the blocked write go through in part and then stall, which is the state I want when SIGTERM arrives. Each round builds its own card and pipe, and closes its read end, so the rounds do not affect each other.

For the late signal, the program counter bracket of the last supervisor in `stopped-supervisors.card` ends the run, so a signal in its final accesses comes after the last checkpoint. Hard-coding an access number would break whenever the bracket changes. Instead I do a clean run with `--program-counter` first and read the total from `counters().accesses`. Then, for each access from four before that total up to the total, I append "interrupt SIGINT at N" to the scenario. I expect death by SIGINT, the matching error line, `interrupt.sent` equal to 1 and the card as loaded. SCOPED_TRACE names the access so a failure points at the exact position.

The `interrupt.sent` check matters. It shows the simulator really delivered the signal at that access. Without it, a test where the signal was never sent could look like a success. The triage tool gets the same kind of test over its last direct reads. That test also checks the access count equals DIRECT_READS, to show the walk finished its reads before ending.

The tests should pin down three things. The signal decides the wait status even at the final access. A partly completed write does not hide a pending SIGTERM. The ending stays within the 1 s bound in both pipe cases.